Importing saved reports into the measurement log needs a SHA-256 fingerprint of each report file. That is how an unchanged file already in the log gets recognised and skipped. Today the report reader keeps the file's bytes to itself, so the only way to hash them is to open and read every report a second time.

ReadReportFile checks the path, refuses folders, devices and anything over maxBytes, reads the contents into a local QByteArray, and hands that to ReadReport. The bytes are then dropped. The importer has to hash exactly the bytes that were parsed. Reading the file a second time costs I/O across thousands of reports. It could also hash different contents if the file changes between the two reads, and it would repeat the size and type checks. So I'll add an optional trailing QByteArray *bytesRead, defaulting to nullptr, after maxBytes. Existing callers stay untouched. The summary reader can then pass MaxReportBytes explicitly and receive the bytes into its measurement.

The bytes should be filled in only after a successful read, just before parsing. They will be set even if ReadReport then fails, which is harmless because the caller ignores them on failure. TSummaryReader gets a Read method that keeps the report, the results and the bytes, and Row is rebuilt on top of it. A test should check that the returned bytes equal the file's contents, and that a refused file, such as one over maxBytes or a folder, leaves the output argument empty.